The ARM920T interpreter's add and subtract flag updates are out-of-line calls defined in the .cpp file. They run on nearly every arithmetic instruction, so the call overhead costs the interpreter speed. These helpers should be inlinable in the hot path, and the flag results must not change.

Today setAddFlags and setSubFlags are declared in the class and defined in the ARM920T source file. Each is a one-line wrapper that writes state_->cpsr from alu::addFlags or alu::subFlags. setNZFlags already sits inline in the header, but these two do not, so every ADD, SUB, CMP and similar instruction pays for a function call that the compiler probably cannot remove across translation units without LTO. I'll move both bodies into the header next to setNZFlags and delete the out-of-line definitions. That means the header has to include cpu/arm920t_alu.h itself. I prefer this to calling alu:: directly at every opcode handler because it keeps the call sites as they are. The one thing to check is that pulling the alu header into a widely included header causes no include cycle. Behaviour stays the same, so the existing flag tests for carry and overflow on add and subtract should still pass unchanged.